An optimisation run on the rock-socketed pile window (TZKW_FRM_GQJC1) is slower than it needs to be. For every combination it formats the same depths, strengths, integrity indices and c1/c2 coefficients from scratch, and it redraws the derived rock and soil grid cells even though nobody sees them until the run ends. Large runs should get faster, and the result rows should stay exactly as they are. When a run finishes, the rock layer grid should show the derived values of the last combination, just as a single calculation would.

Today each input assigner formats its value again on every combination. The depth, strength and index assigners call FormatFixed before rock.setCell, and the "系数 c1" and "系数 c2" columns call FormatFixed on result().rock.front().k values for every row. The values repeat heavily. Depth and strength come from a small set of options, and c1/c2 often settle on the same few numbers, so almost all of that formatting redoes earlier work. On top of that, cbt_computeClick ends each combination with writeRockCells and writeSoilCells, which redraw cells that get overwritten by the next combination.

For the formatting I want a small memo per call site that maps a double to its fixed text at a set number of decimals. Each assigner and column gets its own, because the decimals differ (2 for the inputs, 3 for the coefficients) and so do the value sets. The closures are copied into std::function objects and called through a const call operator, so I capture the memo through std::make_shared. That way copies share one cache and it can change even when the lambda is not mutable. I put a cap on it: above 4096 entries the map is cleared. c1 and c2 can come from linear interpolation over kv and so take many distinct values, and memory must not grow without limit on a long run. A NaN never compares equal, so it would miss every time, and the cap also limits that case. The returned reference is valid only until the next call, which is fine: setCell and the `out +=` append both copy it at once.

For the grid I'd rather defer than drop. cbt_computeClick sets a pending flag when optimisationMode is 1 and res.stop is empty, and skips the derived writes in that case. A stopped combination still writes immediately before fail, so the error case looks as it does now. The shared writes move into writeDerivedCells, which keeps the rule that soil rows are written only when every rock layer was handled. A public flushDerivedCells, if the flag is set, clears it and then writes from pile_.result and pile_.inputs. The description's afterRun, which only renumbers piles today, captures the form by reference and calls the flush after RenumberPiles. I still need to confirm that pile_ really holds the last combination's inputs and result by the time afterRun runs, since cbt_computeClick works on a local HighwayPile first. I also need to check that nothing during a run reads the derived grid cells. The grade/Kv column reads rock.cellView, but those are input cells that the assigners still write, and c1/c2 come from result(), not the grid.

Alongside this there are a few cheap cleanups in the calculation path. Rock layer texts are moved rather than copied into HighwayInputs. Socket depths are parsed once into a vector and reused, instead of running LenientToFloat twice. The automatic-layer note is built with one reserved string through a small Note helper, instead of chained concatenations of a std::string hardness. None of these should change any output.

The header needs flushDerivedCells public, writeDerivedCells private, and a derivedPending_ member that defaults to false, so ordinary single calculations behave exactly as before.

The test should keep the existing DefaultRun row expectations unchanged, as proof that caching did not alter any text. It should then check that after the run the rock grid shows the last combination: kC1 as "0.36", kTotal as "115200" and kShareText as "50.00%". That pins down that the deferred write really happens in afterRun.